The reliability chart takes the project's units as a bare int "RiskData unit code". Any integer is accepted, so a wrong code compiles and quietly gets metric labels. The chart should accept only a real units choice, English or Metric, so that misuse is caught at compile time.

Today FillReliabilityChart takes an int and compares it to RiskData::kEnglish. Anything that does not match becomes "m." on the right axis, so a stray value never shows up as an error. The risk data, the risk view's selectors and the analysis sheet are all moving to scoped enums in the same effort: RiskData::Units, Evaluation and UncertaintyOption. That makes this header's int parameter the odd one out. I can change the declaration to RiskData::Units and include data/RiskData.h. A forward declaration won't work because the type is nested in a class. A plain cast at the call site would work, but it would keep the weak typing I'm trying to remove.

The definition has to match, and its comparison becomes units == RiskData::Units::English. Callers that pass an int will stop compiling, which is the point. Any remaining ones probably need a look. A test should check that English gives the "ft." right title and Metric gives "m.". The rest of the chart description should stay the same.